Ripping reads each track only once, so the command line can't show that a rip is repeatable. I'd like the option of reading tracks more than once and comparing the reads. The output and the log should then say whether two reads agreed and after how many reads. This should work for a single track with its output file and for a folder of tracks, and it should follow the same pass count the graphical rip uses. Pressing stop during an early comparison read must not be reported as "the disc could not be read" or as a vanished file.

Today `ripOneTrack` calls `r.RipTrack(track, out, &progress)` once. If `FileWritten` is false it throws a `CalvenorError` saying the disc could not be read. If the written file is missing afterwards it throws another error saying the file disappeared. `ripSeveralTracks` hands the list to `RipRun`, which also reads each row once. `reportResult` prints `DamageLines()` followed by `VerdictLines()`, and `logHeader` records source, read offset and paranoia mode. Nothing in this path knows about repeated reads.

The reading itself should not be reimplemented here. `RipRun` is being moved onto a shared `TrackReads` that wraps the ripper with a pass count and a `KnownDiscCheck`. The single-track path should use the same object, so both paths behave alike. For the single track I build the `KnownDiscCheck` from `verification()` only when `passes > 1`. Otherwise it gets an empty `RipVerification`, so a one-pass rip does no extra lookup. Probably the check lets a track that already matches the known disc stop re-reading early, but I still need to confirm that in `KnownDiscCheck`. It takes `&stopVerification` as its cancel flag, so the existing stop handling reaches it. For several tracks I only pass `m_options.Passes()` to `run.SetPasses`, and `RipRun` builds its own reader. `RipRun` also turns off the parallel encoder pool when there are several passes, because a later read may replace a file the pool is already encoding.

The awkward edge case is a stop during an early comparison read. The result then has `Interrupted` set and no file. So the "disc could not be read" error must apply only when the result is not interrupted. The "file vanished" check must require `FileWritten` first, or an interrupted, file-less track would report a disappearance. The interruption is then told through the normal report path. `RipReport::InterruptionLine` will say that no file was created, and `DamageLine` returns an empty string for such a track. I should check that `reportResult` does not print an empty line for it.

Other output changes come with this. The header gets `Passes` from `m_options.Passes()` so the log records it. `RipRun::finish` overwrites that with its own count, which should be the same number. The report lines switch from `VerdictLines()` to `ProofLines()`, which I take to combine the AccurateRip verdicts with the new pass lines ("deux lectures identiques après N lectures" or "aucune paire…"). That is worth confirming in `RipReport`. I also need `rip/KnownDiscCheck.h` and `rip/TrackReads.h` included.

Tests should pin down the following. With one pass, results match the old behaviour. With several passes, agreeing reads produce the pass line in the printed output. A stop during an early read produces no "disc could not be read" and no "file vanished" error. A real unreadable track, with no file and no interruption, still raises the error. The log header carries the pass count.